The localization editor benchmark carries its own timing helpers: a wall-plus-thread-CPU duration type, a thread CPU clock reader, a timing wrapper and a plain file read used as a baseline. Other benchmarks probably need the same measurements. The timing code should live in one shared place so every benchmark measures and reports time the same way, without copies that can drift apart.

This benchmark times opening a 120,000-entry file until the list is painted, and times filter keystrokes. Each measurement sits next to a plain read of the file. To do this it defines Seconds (wall and this thread's CPU time, with operator+=) and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has secondsOf, which times a callable on steady_clock and on the thread CPU clock, and plainRead, which reads the whole file with QFile and throws if the file cannot be opened. Nothing in these helpers is specific to the editor. They are general benchmark plumbing, and the comment explaining why CPU time goes beside wall time applies to any benchmark on a shared machine.

I'll move them, unchanged in behaviour, into a shared BenchTiming header under a BenchTiming namespace. I'll include it here and add a using-directive so the call sites keep their unqualified names. Qualifying every call would be an alternative, but it adds noise for no gain. The header needs <chrono>, <ctime>, QFile and <stdexcept>, and its free functions must be inline or templates so that several benchmarks can include it. I still need to check whether this file keeps using those includes elsewhere. The benchmark's output should stay exactly as before.